Tab and Shift+Tab do not move between a codeplug window and its page tree in the left panel. Tabbing through a window goes round inside it, and the tree has no keyboard route into its window. Keyboard users need Tab to run from the tree through the page and the help panel and back to the tree, and Shift+Tab to run the reverse way.

Today TFormCodeplug has only FocusFirstControl and leaves focusNextPrevChild to QWidget. The work area keeps Tab inside the window, so after the help panel's text the focus wraps to the page's first control. The tree sits in the main window's left panel and is no neighbour of the form in the Tab order. I'll override focusNextPrevChild. When Tab (or Shift+Tab) would go past the window's last stop (or before its first), it sends the focus to the tree. NextTabStopIn returning null is the test for that. The tree is reached through a QPointer set with SetPageTree, because the tree may be destroyed before the form. A FocusLastControl lets the tree's Shift+Tab land on the help panel. I only divert when the tree is visible and enabled and the focus widget is visible and enabled. Otherwise, for example when a focused control has just been hidden, the base class moves the focus as it does now. TMainForm wires both directions, and TPageTree gets its own tab-out hook.

A test should press Tab from the tree. It should check that every page stop is visited once and never leaves the window. It should check that the help panel comes last and that the next Tab returns to the tree. It should check that Shift+Tab from the tree reaches the help panel and that Shift+Tab from the first page stop reaches the tree.